Today the font locations are written in two places. The renderer hard-codes one Debian folder and one file name for the scalable face and for the monospace face. The build, which also gathers the fonts for the Windows package, keeps its own list of those files. When the two lists drift apart, the package ships fonts that the renderer never looks for, or the other way round. I want a single list in the render build files to decide which font files each face uses. The installed program should find each file in the fonts folder beside it first and in Debian's location second.

Right now `fontFile` takes one bare name plus a Debian folder. When a `QCoreApplication` exists, it returns the application directory's fonts/ path followed by that folder joined to the name. `scalable()` passes OpenSans-CondBold.ttf and `monospace()` passes DejaVuSansMono.ttf, both as string literals. These literals repeat what render/CMakeLists.txt already knows. That CMake list is what the Windows package reads to copy fonts. Keeping the paths in C++ leaves two sources that can disagree.

My plan is to have CMake pass each face's full Debian paths to the compiler as a definition, ZPLRENDER_SCALABLE_FONTS and ZPLRENDER_MONOSPACE_FONTS, joined by '|'. A new `fontFiles(const char *)` splits that string. For every Debian path it first offers fonts/ beside the program with the same file name, taken with `QFileInfo::fileName()`, and then appends all the Debian paths. This keeps the old order, where the local copy wins over the system one, and it lets a face have more than one candidate file. I also considered generating a header or reading a file at run time. A compile definition is simpler, and the package step can read the same CMake variable. Without an application instance, only the Debian paths are returned, as before.

The definitions still need adding in render/CMakeLists.txt, and every target that compiles this file must receive them. A test should check that with a fonts/ folder beside the binary the local file is chosen. It should also check that without that folder the renderer falls back to Debian's path and still draws the label.